The main window gives the tab area (result list, notes page) and the log below it fixed shares of the height. The user cannot change that balance. Someone who wants a long log, or a tall result list, has to resize the whole window. The user should be able to drag the line between the tabs and the log to move it. The chosen position should be remembered for the next start. Neither side should ever shrink to nothing: the log keeps a couple of lines and the list keeps a few rows. Separately, the dialect-counts box should widen with the window.

The layout code now places the tabs, the result list and the log from the form's own proportions through `layOut`. `followOf` marks which controls widen or grow with the list via `heightenWithList`. `kDialectCounts` has no follow rule yet, so it stays at its form width; it should widen like `kDirectoryBox`. There is no way to shift height between the tabs and the log, and no region the window can treat as a drag handle.

I'll add `applySplit`, which runs after `layOut` on a `form::Split` of pages and log weights. The log's new height is log/(pages+log) of the tabs' height plus the log's. I compute that in long long so a large remembered split can't overflow. The result is clamped between `scaled(40, dpi)` and the log's and list's combined height minus `scaled(60, dpi)`, so the list keeps at least 60 scaled pixels. Whatever the log gives up goes to every control that has `heightenWithList`. That reuses the existing follow rules instead of listing the tabs, list and notes boxes again. The log's bottom stays put because its y moves by the same amount. A split with a non-positive part means "none" and leaves the layout alone.

`splitBand` describes the draggable area. It starts at the later of the tab control's bottom minus 4 scaled pixels and the list's bottom, and ends at the log's top. It is always at least one pixel tall. The window code has to subclass the tabs so hits in that margin pass through, handle the mouse drag, and persist the split.

Tests should cover several points at two DPIs. A 1:1 split gives the log half of the shared height. The log's bottom does not move. The tabs, list and notes box each gain exactly what the log gave. The band lies between the list and the log without overlapping the log. The extreme splits hit both limits.